The device simulator can only sit on a pseudo-terminal with a fixed, empty device: the firmware version can be set, and the only faults are "never answer" and "split replies". That is not enough to test the configurator against real situations. I want the simulator to be able to dial out to the configurator's TCP server the way a GPRS unit does, and to reconnect if asked. I want it to start with a chosen password, capacity, settings block and stored numbers, and to write its state when it exits. I also want targeted faults on particular commands. The help text should document all of this, including the exit statuses.

Today parseCommandLine accepts `--help` and `--version`, a single bare flag `--no-reply`, and a small group of value options: `--link`, `--fw-version`, `--trace`, `--trace-out`, `--baud`, `--delay-ms` and `--split`. Unknown names are rejected by a long chain of `!=` comparisons. Each numeric option has its own copy of the "must be a whole number from X to Y, not 'v'" message, built inline. A `flagOnly` lambda exists only to stop `--no-reply` from taking a value. None of this scales to the roughly fifteen options the scenarios need. SimOptions is also being widened with a tcp target, retry, password, capacity, config, numbers and dump files, say text and say delay, so the parser has to fill those fields.

For the accepted names, I'm swapping the `!=` chain for a static array of the value-taking options and a find_if over it. Both bare flags, `--no-reply` and `--memory-full`, get one branch that rejects an inline value and sets the matching Faults field through a conditional lvalue. I'm removing flagOnly because `inlineValue` says the same thing directly. Numbers go through a `ranged` lambda that keeps the existing message shape and builds the bounds with std::to_string. On failure it sets the Fail action and error itself, so the caller only has to return result. The bounds are 0..255 for firmware, 1..4000000 for baud, 1..65536 for split, 0..65535 for password and capacity, 1..600000 for retry, 1..1000000 for the per-occurrence faults, and 0..60000 for the millisecond delays.

The path options grow to cover `--config`, `--numbers` and `--dump`, all under the same non-empty check. `--tcp` hands the value to parseTcpTarget, which probably lives in the TCP transport header pulled in by options.h. It needs to accept the bracketed IPv6 form, since a test uses `[::1]:10000`; that is worth checking there. `--say` rejects empty text.

`--no-reply-at` and `--mute-from` share a new stepFault helper. It splits on the last colon, not the first, because the command list is fixed and the count is always the tail. It checks the keyword against a fixed list of command names, taken from the help text, and parses N from 1. Both options write the same `faults.silence` slot, so the last one given wins. That matches a single StepFault field holding either the SkipOne or the GoSilent mode, and the error message already says to see `--help` for the command list.

I'm adding two checks after the loop. `--link` makes no sense without a terminal, so it fails together with `--tcp`. `--retry` fails without `--tcp`, detected as a positive retry count, since 0 is the default and the lower bound is 1. Beyond the parser, main has to build the initial DeviceState from config, password, numbers and capacity, forward tcp, retry and say into the runner options, and write the dump on exit. The help text is rewritten into groups (Line, Device state, Faults) and states exit codes 0, 1 and 2 in the wording main must honour.

Tests should pin down several things. Every new option needs to parse in both `--x v` and `--x=v` spellings, including `--password 0042` becoming 42, and the IPv6 tcp target has to be accepted. A bad keyword or a missing `:N` in a step fault must be rejected. A value given to `--memory-full` must be refused. The range messages need to keep their text. The `--link` with `--tcp` combination and `--retry` without `--tcp` must both fail. The defaults must stay: firmware 30, no pacing, say delay 500, and capacity at kDefaultNumberCapacity.